The processor tests carry their own private white-noise generator in their shared helper header, even though the project's test support code already provides a way to generate noise buffers. That means two generators to keep in step. On top of that, the private one hides its seed behind a default argument, so most tests silently rely on a magic value. I want the processor tests to use the shared noise source, with every call site stating its seed outright. The render-path and host-property tests should keep checking exactly what they check today.

Right now the helper header in the testutils namespace defines noiseBuffer. It takes a channel count, a sample count and an optional juce::int64 seed that defaults to 42. It seeds a juce::Random and fills every sample with nextFloat() minus 0.5. Most render-path tests call it without a seed, so they all quietly get 42. A few pass 3, 5, 6 or 8. The host-properties test also calls it with no seed. Meanwhile the shared test support code has its own noise function in the testsupport namespace. The processor tests have been using a private copy, which is the duplication I want gone.

I'll delete noiseBuffer from the helper header and include the support header, Audio.h, there. I'll also add a using-declaration for testsupport::noise inside testutils, so tests that already pull in testutils can call noise unqualified. The alternative is to keep noiseBuffer as a thin forwarding wrapper. That would keep the call sites untouched, but it also keeps two names for the same thing and keeps the hidden default seed. The using-declaration is cheaper and leaves one definition.

I'll also make every seed explicit. Every call that relied on the default now passes 42, which is the old default. The calls that already passed 3, 5, 6 and 8 keep those values. Writing 42 at each site costs a few characters, but a reader no longer has to look up a default to see which stream a test uses. I'm assuming the shared noise takes channels, samples and seed in that order. I still need to check that signature, including whether it accepts plain integer literals.

The edge case that matters is whether the shared generator produces the same kind of signal as the old one: zero-centred noise in roughly plus or minus 0.5. The exact sample values may differ, and that should be harmless. The tests compare output against a reference built from the same input. Examples are an engineAt instance processing a copy, or the identical checks for bypass and the unprepared pass-through. The tests never compare against hard-coded sample values. What could matter is amplitude. BoostChangeFadesOverTenMillisecondsAcrossBlocks and the prototype-rate table probably depend on shaped output differing measurably from the input. If the shared noise were much quieter, or DC-heavy, a tolerance might start passing or failing for the wrong reason, so I need to read its body before relying on it.

Beyond the helper header, every caller of noiseBuffer needs updating. That covers the render-path tests and the host-properties bypass test, and possibly other test files that include the helper, which I'll find with a search. I also want to confirm the test target's include path reaches Audio.h, and that nothing else in testutils already declares a conflicting noise.

No new test is needed, because this is a refactor of test scaffolding. The existing tests already cover the behaviour that matters. The 48 kHz prototype only shapes audio at 48000 and 48000.4, not 44100, 96000 or 48000.5. The unprepared processor and host bypass leave audio untouched. The first block is fully shaped without a fade-in, and boost changes fade across blocks. An empty block still takes new targets. Release keeps settings, and channels beyond stereo are left alone. If all of them pass on the shared noise source, that confirms the swap kept the inputs meaningful.